A plain, unencrypted password that contains non-ASCII characters such as "pässwörd" is probably not accepted by the controller, even though ASCII passwords work. The length sent with the password should count UTF-8 bytes rather than characters, so that any password the user types can be used.

The plain password path probably takes the length from the QString, which counts characters, while the password itself goes out as UTF-8 bytes. For ASCII the two counts agree, which is why the existing rows such as "plain A2" and "plain A3 to every candidate" pass. With accented letters they differ: "pässwörd" is 8 characters but 10 bytes. The length then no longer matches the payload, so the device probably misreads the frame or rejects it. The fix is to encode the password once and take the length from that same byte array. I prefer this to switching to Latin-1, where one byte per character would hide the mismatch, because it keeps the wire encoding as UTF-8.

In the data-driven test I add a row "plain, length in UTF-8 bytes". Its settings have encrypted false, plainProbe "Q" and password "pässwörd". The fake gives no scripted replies, and the expected candidates list holds just "pässwörd". The row should pass like the other plain rows that succeed. I still need to confirm that the fake device checks the declared length against the actual bytes. If it does not, this row would pass even with the bug.